At lossy quality settings, dithered areas of the encoded animation still shimmer from frame to frame: a dithered pixel only stays while its picture's colour is within half the tolerance of the colour it was dithered from. Dithered pixels should stay within the full tolerance, without shifting the overall fidelity and size balance across quality settings.

In MarkUnchanged, `dithered` is set to `tolerance_.Unchanged / 2`. A dithered pixel is deliberately off from its picture's colour, so it is judged against the colour it was dithered from. At half the tolerance that check is strict, and small drifts reset the pattern, which shows as shimmer. I am widening it to the full `tolerance_.Unchanged`. At quality 100 the tolerance is still zero, so only an exactly equal colour keeps a dithered pixel. I am also updating the header comment and the comment in the function body.

Keeping more dithered pixels makes the top settings looser. So I am lowering the first-ten-steps rate from 90 to 80 hundredths per step, which gives 8 levels at quality 90 instead of 9. I am raising the later rate from 50 to 55, so quality 70 still lands on 19 levels (800 plus 1100 hundredths). The lossy rates stay as they are, and the comment's worked figures need to match. A test should pin the unchanged tolerance at 8 for quality 90 and 19 for quality 70. It should also check that a dithered pixel whose source colour drifts by more than half the tolerance, but stays within it, is still kept. The benchmark clips should be re-checked, because the original rates were chosen on them.